The benchmark's memory and startup figures are too coarse to act on. For memory we only get three process-wide totals (Rss, Pss, anonymous), so when the popup grows we cannot tell which library or heap is responsible. For startup we only time fork to the ready text on the program's output, which says nothing about when the program actually settles and its event loop goes idle. I want memory broken down per mapped file, with the nameless mappings grouped together. I also want startup to report when the program's main thread goes idle, alongside the ready time.

Today TargetProcess::memory() reads /proc/PID/smaps_rollup and fills a MemoryUsage with three longs. That file is already summed over every mapping, so the detail I want is gone before I read it. TargetProcess::cpuMs() only forwards to processCpuMs(m_pid). processCpuMs walks /proc/PID/task/ and adds the first field of each thread's schedstat, the run time in nanoseconds. That resolution is fine enough to time a single show. For startup, all we have is waitReady, which watches the output for the ready text.

For memory I'll read /proc/PID/smaps instead. Its header lines give a range, permissions, offset, device, inode and an optional path, and the field lines below each header end their key in a colon. So a line whose first word does not end in ':' is a header. I skip four fields after the range, take the rest of the line as the path, and call it "[anon]" when empty. I then add Rss, Pss and Anonymous into a three-slot vector for that path, so a library mapped in several segments adds up under one name. I return a std::map of path to vector<double>, which sorts the output and suits printing as JSON. Field lines before any header are ignored through a null current pointer. A vector rather than a struct keeps the per-mapping record generic for the JSON writer, which probably takes maps of vectors, as the per-show bench now does. MemoryUsage and memory() go away, and the header needs <map>.

For "idle" I considered sampling total process CPU through processCpuMs. But worker threads, for example Qt's or the X connection's, can keep running while the event loop sleeps. Only the main thread's event loop matters, so waitQuiet polls /proc/PID/task/PID/schedstat. That is the main thread, since its tid equals the pid. I poll every millisecond, and whenever the run time changes I record that moment. Once the counter stays unchanged for quietMs, I return the last-change time minus m_startMs, which is the end of the last burst of work measured from fork. If the program ends first, or the deadline passes, the result is std::nullopt, matching how waitReady reports failure. The caller will need a quiet period longer than any round trip during preparation, or a pause mid-startup would be taken for idleness.

To share the schedstat parsing, I'll pull it into an anonymous-namespace runNs(path) that returns 0 when the file is unreadable. processCpuMs then uses it for each task, which keeps the same total as today. cpuMs() goes away too, and I'll add a pid() accessor so callers can still call processCpuMs(target.pid()). The header comments need to describe waitQuiet and mappings. The probe driver must switch to the new calls and emit JSON lines; I still need to check its memory and startup modes against the new types.

A few edge cases. A header without a path must land under "[anon]" and not under whatever the previous mapping was. Paths with spaces have to survive, which reading to end of line after std::ws handles. Entries like "[heap]" and "[stack]" stay separate names. If the thread's schedstat can't be read, runNs returns 0 and stays constant, so waitQuiet would report quiet early; running() is also polled on each loop.

For testing, I'd feed smaps text with two segments of one library, an anonymous mapping and a pathed one, and check the sums and keys. For waitQuiet, a child that busy-loops briefly and then sleeps should give a time close to the end of the busy phase. A child that exits early should give nullopt.